Request handlers that turn a request down repeat the same two steps by hand each time: write replyFailed to the connection, then return true so the connection stays open. This happens in serveCancelRecord, serveInsertExInfo and in another file that keeps its own private copy. One shared way to refuse a request is wanted, so every refusal behaves the same and none can drift.

Right now each refusal in serveCancelRecord and serveInsertExInfo appends replyFailed with appendInt32 and then returns true. This covers a request that runs past its block (requestCutShort), a record that findRecord cannot find, and a cancellation that reverse rejects. Another file has its own file-local refuse function in an anonymous namespace that does exactly the same thing. Because the refusal is spread around, a later change to what a refusal sends or returns would have to be made in every copy.

I'll put one inline refuseRequest next to requestCutShort in the shared header. Each site in this file becomes `return refuseRequest(c);`, the private refuse in the other file goes away, and its callers switch to the shared one. The reply bytes and the return value stay the same, so nothing the client sees should change. Tests should keep checking that a cut-short request, a missing oid and a refused reversal each get replyFailed back and leave the stored data unchanged.